When the record store can't write, rename or delete a record file, it reports only true or false. Callers then guess the cause from errno, which may be stale by the time they read it. The undo's "data folder can't be written" message can therefore name the wrong reason. The store should hand back the actual failure so messages stay accurate.

Today RecordStore's write, move and remove return bool. They flatten the DiskResult that DurableFile already produces by calling .ok(). When move's std::rename fails, it returns false and leaves errno as the only trace. InstallUndo::apply then formats std::strerror(errno) into its Refused message. That works only if nothing touches errno in between. For failures inside DurableFile::touch or syncFolder, errno may not reflect the real error at all. I'll have the three methods return DiskResult. They will pass DurableFile's results straight through. A failed rename becomes DiskResult::failed carrying the captured errno and the source path. Remove returns the remove result when that fails and the folder sync result otherwise.

Callers need updating. apply reads moved.error. commit checks .ok() on write. While I'm there, waitForLock is a one-line wrapper, and I'll inline it into lock. A test should force a failed move and check that the message carries that error's text.